When a unit's `history` entry is not a real folder (a plain file, a FIFO, or a link to nothing), the tool only notices late. A roster run does all its work and then fails at the end, and `init` either reports a vague "cannot create the folder" or carries on. The unit-file check, `init`, and `init --repair` should name the problem plainly, saying what the entry actually is, and point to the repair.

There is a second gap. `init --repair` starts checking and repairing while a killed run or undo may still have changes pending in the working database. It should first settle that leftover work, the same way the window does when it starts.

At present `checkUnitFiles` gathers problems only from the unit's own files. A `history` entry that is a file or a FIFO passes the check unnoticed, even though every roster run would trip over it at its very end. `runInit` without `--repair` goes straight to `folder.init()`, and in the repair path it takes the folder lock and calls `folder.repair` with a fresh `QDateTime::currentDateTime()`. Nothing settles what a killed run or undo left behind. That matters because the working database's journal can hold changes that only a writer may roll back. The checks inside the repair open files read-only, so they would treat such a file as read-only or damaged and act on a wrong picture.

For the history problem, `UnitFolder` gains a `historyFault()` that returns an empty string when all is well, or a sentence naming what the entry is. A link to a folder counts as fine. I use it in two places. In `checkUnitFiles` I append the fault to `problems`, so the existing "Run '…repair…'" hint follows it. In plain `init` I return `failure` with the fault and the repair command before `init()` runs. `init()` now throws on the fault itself anyway, but failing early gives the user the repair hint rather than a bare store error.

For the killed work, I add `settleKilledWork(folder, now)` in the anonymous namespace. It runs after the lock is taken and before `repair`. It calls `DatafileSwap::recover` with the pending-run record and the working path, then `RunHistory::settle`, and prints any text they return as INFORMATION. It returns -1 to mean "carry on", which matches the convention `checkUnitFiles` already uses. I compute `now` once and pass the same value to both settling and `repair`, so every aside name in one repair shares the same moment.

The tricky case is when settling fails because the working database itself is broken. That is exactly the situation the repair exists to fix, so refusing would leave the unit stuck. When the `StoreError` names the working path and its code is `WrongFileKind`, `Corrupt`, `ItemNotFound` or `FileNotFound`, I go on with the repair. The repair will set that database aside or make a new one. A new database cannot tell whether the half-finished run counted, so I must not apply or drop the pending records. Instead I keep each existing pending-run or pending-undo record aside through `keepAside` and warn with both paths, so nothing is removed. Any other error, such as a different file or an I/O code, stops the command with "nothing was changed".

Records can also be something other than a file, for example a FIFO that would block a read forever. That is handled in `readRecord` and `settleUndo`, which set such an entry aside. The `isFile()` check before `keepAside` on my side only keeps real files; I should still look at whether a non-file record reaching that branch ought to be set aside as well.

Tests should pin down several things. Each of a file, a FIFO and a dangling link named as `history` must produce the right "is a …, not a folder" wording from the check, from `init` and from list commands, and the repair must set the entry aside. FIFO, folder and dangling-link records must never hang a command. A killed run followed by `init --repair` should end up settled, and with a corrupt working database the records should be kept aside rather than removed.